For writes that count every notice, the client currently treats any write inside a "run" of xrun notices (notices up to a second apart, or soon after two such) as lost, however far that write is from each notice. This judgement is too broad: it marks writes well clear of any actual trouble as lost, and it forces trouble records to be kept for seconds. I want this run-based judgement gone, so a write is lost only when a specific notice or sign implicates it, and trouble is kept only as long as that check needs.

Today OutcomeLocked gathers the usecs of every notice sign into a vector. For a job with everySign set, it then asks a lambda, inRun, whether each mark's time falls between two notices no more than kTroubleRunGap apart, or no more than that gap after the later of two notices that were themselves that close. A mark that is in a run widens the lost range just as one implicated by Implicates does. Because inRun can look back across two notices, kTroubleKept was raised to the larger of ten kTroubleBefore and three kTroubleRunGap, and std::prev brought in the iterator header. So a whole second-scale span can count as lost with no sign near the write itself.

I mean to drop the run idea outright instead of narrowing the gap. Any threshold becomes a guess about how often a particular server reports xruns, and the cost is both false "lost" results and a longer trouble history. Per-sign implication through Implicates already honours everySign, so it stays the only test. kTroubleKept goes back to ten kTroubleBefore, which is all Implicates needs to reach an unsettled write. The vector, the lambda and the iterator include go too. In the header, kTroubleRunGap and its comment are deleted. The StoppedUnit test, which expects a bank to a SIGSTOPped emulator to fail because of the run, relies on this behaviour and is removed. Whether a stopped unit is still caught has to rest on the per-notice path and kNoticeGrace.

Edge cases: a write with no notice near it, even when notices fall on both sides within a second, should settle as not lost. A write that is implicated should still widen from and to as before. I'll check that nothing else refers to kTroubleRunGap. A test should pin that a write sitting between two notices that are close to each other, but far from the write, is not reported lost.